Two benchmark programs each carry their own loop that runs a subject program and a baseline program alternately, collects wall times and page faults, and takes medians. One of them keeps a private struct for the result. The wanted outcome is one shared way to make this comparison, so the two benchmarks cannot drift apart and future benchmarks can reuse it.

Today the shared bench header already provides run_measured, RunTimes, median and run_timed. The paired comparison lives in two places. One benchmark has Pair and process_times in an anonymous namespace. The dump benchmark spells out the same loop inline with four vectors: it runs demodreg and then i2cdump, prints exit statuses to stderr when either is non-zero, and calls median four times. The logic is identical. Copies like this tend to diverge, for example if one copy starts counting major faults or changes the alternation order. I am moving Pair and process_times into the bench namespace as inline definitions, because this is a header and will be included from more than one benchmark.

The behaviour has to stay the same. The runs must still alternate subject and baseline, so that a passing load affects both. Non-zero exits must still only be reported, not cause an abort. The medians should come out exactly as before. Once the move is done, the first benchmark needs using-declarations in place of its local copies. The dump benchmark needs to read dump.subject, dump.baseline, dump.subject_faults and dump.baseline_faults, which keeps the printed format string unchanged. If runs is zero, median gets empty vectors; that case deserves a look, but it is the same as before. A check should confirm that both benchmarks still build and print the same columns.